With "-srgb", a colour JPEG whose embedded ICC profile already shows the pixels the way sRGB does still keeps that profile. Nothing needs converting, yet the profile's bytes stay in the output. For example, a file already packed losslessly with such a profile comes back byte for byte unchanged. "-srgb" should drop a profile like that. The file should then get exactly what the default mode gives the same file without the profile, whether that is a re-encode, a lossless transcode or the source left as is. The output should never be larger than the source.

In normalize_jpeg_flags, the "-srgb" branch clears rotate, then handles four-component files, but it never asks whether the profile it is told to convert needs converting at all. The profile_judgement passed in already says whether a profile is an RGB one that shows the pixels as sRGB does (space == profile_space::rgb with shows_as_srgb). For a three-component, non-grey file with such a profile, to_srgb, has_icc and keep_icc all stay set. The profile is kept, and the file is sent down the conversion road for no gain. The existing CLI test writes this down: after "-lossless", running "-srgb" on the sRGB-tagged file is expected to leave it unchanged.

I could special-case this later, in the conversion or writing step. But deciding it here, while the flags are normalised, is simpler. If I clear to_srgb, has_icc and keep_icc together, every later stage sees a file with no profile and no conversion asked. So the file takes whatever road the default mode would take, and I don't have to reason about each road separately. The condition has to be narrow. It applies only to c == 3, to files that are not grey, and to files that actually have a profile. A Display P3-like RGB profile, or one the judgement can't place, keeps all three flags so it is still converted. Grey and four-component files keep their existing handling.

The unit test gets a table over the flags. With "-srgb" and an sRGB-showing profile, all three flags should end up 0. Without "-srgb", the same profile stays (has_icc and keep_icc 1, to_srgb 0). P3-like and unusable profiles under "-srgb" keep all three flags at 1.

On the command line, the old expectation in AskedChangesAreMadeEvenWhenLarger has to change. For the sRGB-tagged source, "-srgb" should now give the untagged source's packed result, while "-resize" and "-rotate" still leave it as it is. A new test should cover one source per road: a high-quality file the default re-encodes, a low-quality one it transcodes, and a progressive one it leaves alone. Each gets the sRGB profile attached. The test checks that the "-srgb" output equals the default output with its ICC_PROFILE APP2 segments taken out, and that it is smaller than the source.